When a query fails to parse, the message box and the command line show only the exception class name and its developer-facing text, for example "Unexpected token "from"_keyword, pos 17". People have to count characters to find the problem. Under that text, the report should add a plain line that gives the line and column of the bad token and the message without developer notation. The window, the CLI and sweep reports should all do this.

Today the CLI query command prints "Error running query...", the length-prefixed class name, a colon, the exception text and, when there is one, the load-search text, and then stops. The window's message box shows the same failure text. Parser exceptions carry a raw byte position and suffixes like "_keyword" or "_multiply", and they end with a "(Source file: ... line: ...)" note. A user can't act on any of that. I want one shared routine, in core, that takes the outcome and the query text and returns a single plain line: "line N, column M: message" when the token has a place, the plain message alone when there is no place but the text has developer parts, and an empty string when the text is already plain. Model-reader or symbol errors then get no extra line. The CLI, the sweep and the QueryPage dialog all call this routine, so they can't drift apart.

The column should count characters, not bytes. In the window, "é" counts as one, just as the editor selection does. The window also has to keep the text it actually ran. If the user edits the query while it runs, the place would point at the wrong spot, so the dialog uses the stored text, and the selection is skipped when the buffer has changed. The CLI test should pin down all three shapes: an EOF parser error gets the plain message only, "select 1 as a,\n  from dual" gets "line 2, column 3", and plain errors get nothing extra.